Two runs in the same directory can currently work over each other. When a rename fails, nothing records whether a later run could get past it (a full disk, an I/O error, a file held open) or whether it never will (a name already taken, a file gone, a name the directory cannot hold). So a cut-short batch cannot be kept and finished sensibly on the next run. A run should be refused while another batch holds the directory, with exit status 6, and each failed rename should say whether it may pass later.

Today `ToRenameResult` turns a `SystemError` into `TargetExists` when the kind is `AlreadyExists`, and `Failed` otherwise, with the error text. Nothing tells the batch whether a failure is worth keeping the plan for. I add a third value to the result, filled by a small `MayPass` switch. `AccessDenied`, `DiskFull`, `TooManyOpenFiles` and `Other` count as passable. Everything else, `AlreadyExists` included, falls to the default and is not. Counting `Other` as passable leans toward keeping a journal rather than dropping one that a retry could finish. The renumber `RenameResult` probably needs the new field, and the batch code that decides to keep the plan still needs a look.

The journal handling moves behind a `JournalFile` member. `Directory` only forwards `ReadJournal`, `Keep`, `Add` and `Discard` to it. `ReadJournal` is no longer const, because it passes `EntryCount` along for checking. `LockFor` takes the lock on the directory: exclusive for a batch, shared for a dry run. A `Busy` answer becomes `BatchRefused` with cause `BatchRunning`, and the CLI maps that to its new exit status. Tests should pin down the passable flag for each error kind, `TargetExists` still coming only from `AlreadyExists`, and a second batch lock on the same directory throwing while two preview locks coexist.